The electron and photon counts are checked differently depending on where they are set. The simulation dialog caps both at 1,000,000,000 and refuses 0 photons. The parameter reader accepts any photon count and any electron count from 1 up. The pre-run check covers electrons only. The dialog, the file reader and the run check should all agree on one range per count. Electrons should run from 1 up to the largest unsigned 32-bit value. Photons should run from 0 up to the same value.

Today the dialog uses a local kCountRange of [1, 1000000000] for both counts. The reader's checkElectronNumber only rejects values below 1, and a PhotonNbr line is stored without any check. findSetupProblem tests only p.numberElectrons < 1. So a file can hold 0 photons, or four billion electrons, and the dialog then refuses to save values that the reader loaded fine. I want the ranges to live on SimulationParameters as constants next to kScalingFactorRange, so the dialog rows, the reader and findSetupProblem all use one definition. The upper bound is std::numeric_limits<std::uint32_t>::max(), because the file holds an unsigned 32-bit count. Electrons start at 1, since 0 would still simulate one electron and divide every tally by 0. Photons start at 0, which means an empty spectrum.

In the reader, checkCount needs to take a double so that a uint32_t value fits the range check. Both the new-format and the old-format paths should call the photon check. The dialog test should expect [1, 4294967295] for electrons and [0, 4294967295] for photons. It should refuse 4294967296 photons. I also want tests that pin down the edge values (0, 1 and the maximum) in all three places.